The stderr progress bar currently takes a "is this a terminal" flag and, when it is false, writes its own per-drawing "saved" log lines. That mixes two jobs in one class. The progress bar should only ever draw a bar, and the caller should decide whether a bar belongs on the stream at all.

Today `StderrProgress` holds `terminal_` and branches on it twice. `setMax` draws the empty bar only on a terminal. `setValue` either redraws the bar with the current path or streams a "[done/max] 已保存 saved: name" line. `BatchReport` already checks `console_.errIsTerminal` before calling `setMax`, so the terminal decision is made in two places. I want to drop the flag from the constructor and make `setMax` and `setValue` always call `drawBar`. I prefer this to keeping an unused flag, because that would leave the class's behaviour depending on a flag it no longer owns.

The edge case is that `setMax` now draws unconditionally. Every caller must therefore guard it, and the same goes for `setValue` and `finish`. I still need to look at whether all of `BatchReport`'s calls are guarded, and whether something else still emits the per-drawing lines on non-terminal stderr. The test `LogsOneLinePerSavedDrawing` goes away. The terminal-bar test switches to the two-argument constructor and keeps pinning the redrawn bar and the line ending.